Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded into columns, and long calls and initializer lists wrap unevenly. The tariffs-difference test file is one of them, alongside other test and report sources. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and review gets harder. I want these files brought into line with the formatter's output, with no change to behaviour, test data or expected strings, so that later edits produce clean, focused differences.

Running the formatter over this test file rewrites it, and the changes are only layout. In the `Expected` struct, the trailing comments on `added`, `changed` and `scripts` are padded with extra spaces so they line up in a column, which the current settings don't do. In the `Case` table of `FindsEachKindOfChange`, several entries keep the description string and a one-line lambda on one line, and those lines run over the limit. In `JsonNamesSectionCodeAndFieldsOldAndNew`, one `EXPECT_EQ` with a long chain of `value(...).toObject()` calls is also too wide. Other files show the same kind of drift: long `runCli` argument lists, range-for headers, streamed `<<` messages on expectations, and a `QStringList` of column titles.

The fix is to accept the formatter's output, not to hand-tune each spot. I could shorten lines by hand, for example by pulling the JSON chain into a local variable or renaming things. That would change the code's shape for a cosmetic reason, and the formatter would still disagree with the rest of the file. Taking its output as-is keeps the tree reproducible: running it again is a no-op, and future changes show only what they mean. For the comments in `Expected`, that means a single space before each `//`. For the over-long table entries, the description string goes on its own line with the lambda and the expectation braces below it. The lambda for the added script line becomes a multi-line body. The long `EXPECT_EQ` breaks after the opening parenthesis, with both arguments indented below it.

The risky parts are string literals and brace initializers. The script fixtures contain `\r\n` and `\n` sequences that the tests depend on exactly, so I must check that no literal is split or altered, only moved. The same goes for the `"0:PA12"`-style expectation strings. The `Case` entries are aggregate initializers holding lambdas. Re-wrapping them must keep the four-part `Expected` braces intact and in order, or a case could quietly test against empty lists. One entry already sits close to the limit and stays as it is, which is fine as long as the formatter leaves it alone.

Comment reflow needs a look in the other files. Where a long explanatory comment sits near the limit, reflowing can leave a word stranded on its own comment line. That is worth reading over, and rewording the comment by hand if the result reads badly. The bundled report source, with its wrapped `QStringLiteral` concatenations and `tables.push_back`, also has to compile and produce the same text.

No new test is needed, since nothing observable changes. Every existing test should pass unchanged, in particular the difference cases and the JSON field checks, whose inputs and expected values stay byte-for-byte the same. Running the formatter's check mode over the touched files afterwards should report nothing.